Retire the deferred way of building the lobby's room and user lists. Today a lobby can either create its lists directly or leave them to be built lazily the first time one of them changes. Every lobby should now create its lists explicitly, so list change handlers only refresh.

LobbyLists now offers two ways to come into being. create() builds roomList_ and userList_ under the lobby right away. createOnFirstChange() stores the lobby, sprites and font in pending_, and createIfDue() then builds the lists on the first roomsChanged(), usersChanged() or roomMembersShown() call after the lobby window exists(). That path adds a hidden check to roomsChanged(), usersChanged() and roomMembersShown(). It also leaves the lists uncreated until the first change comes after the window exists. I want a single path, so I drop createOnFirstChange, createIfDue and the Pending struct. The three handlers then only refresh their list, and roomMembersShown still calls its hook.

Whoever calls createOnFirstChange today probably has to call create() once its window exists. I still need to find those callers across the project. A test should check that the change handlers never create lists. It should also check that a lobby which calls create() gets both lists and sees them refreshed on change.